The trailing comments on the button members in FormMessage's header don't line up. Command1, Command2 and Command3 put theirs at a different column from DefaultButton's. The other forms' sources have the same ragged alignment and over-long lines. The code should follow one consistent layout so that future diffs stay clean.

In the FormMessage declaration, Command1, Command2 and Command3 each have their trailing comment two spaces after the semicolon. DefaultButton has a longer name, so its comment sits further right, and the four notes about OK/Yes, No, the default button and the off-window button look ragged. Nothing about behaviour is wrong. This is purely layout, and the same unevenness appears in FormList's member comments and in long lines across FormRecover, FormWipe, FormList and the FormMessage test.

Rather than hand-tweaking one header, I'll bring every affected file to the same formatter-style result: pad the shorter member comments to DefaultButton's column, and wrap long loops, conditions and calls. The member types, initializers and comment wording stay exactly as they are, so the class's meaning is untouched. No new test is needed. The existing FormMessage tests, such as enterAnswersWithTheDefault, should still build and pass, which confirms the change is layout only.